When a scan builds a large library, say 100,000 books, memory use spikes. Sorting the list briefly holds every book and search key twice, and appending one book at a time makes the storage grow over and over. Peak memory should stay close to the size of one list. The scan should also be able to size the list once up front. The visible order and search behaviour must not change.

Right now BookList::reorder builds two new vectors, rearranged and keys. It moves each m_books[from] and m_searchKeys[from] into them in the order given, then moves them back over the members. Moving strings and books is cheap, but while this runs both the old vectors and the new ones are allocated at full capacity. At the peak of a scan that doubles the list's footprint. I'd rather apply the permutation in place by following its cycles. For each start not yet placed, I lift out the book and key at start. Then I keep pulling m_books[order[to]] into slot to until the cycle returns to start, and drop the held pair into the last slot. A char vector marks placed slots. It costs one byte per entry, far less than a second copy of the books. Fixed points are cheap: the while loop doesn't run and the pair is moved out and back. m_positionsValid still goes false afterward. Separately, I'm adding a reserve(count) that reserves both vectors, so a scan can grow them once. Call sites in the scan probably need updating to use it.

The test has to pin down that each search key stays with its own book. A mistake in the cycle walk could leave the books ordered correctly while the keys drift. I'll mix fixed points, a swap and longer cycles across the title, recency and author sorts. After each sort I'll check that searchKey(i) equals searchKeyOf for that book's title and author, and that find(file) returns i.